Classifying the lines of a large log runs one line at a time on a single thread, because each line's trace status depends on the lines before it. Big logs should be classified across helper threads instead. The records must match a single sequential reading exactly, including traces that span the split points.

LogLineClassifier::next carries three things from one line to the next: the kind of the open trace (open_), how long that trace has run (open_len_), and the running index (index_). A classifier can only start fresh, so a reader cannot resume partway through a log. To split the work, I am gathering these three values into one State struct. The class can then be built from a State and report its current State. In next() the logic stays the same. It still extends a trace while open_len is under max_trace_lines and continues_trace holds, and otherwise opens a new trace from trace_start_kind. Only the storage moves.

The stretch driver guesses that each stretch begins with no trace open. Wherever the previous stretch ended inside a trace, it reads that stretch again from the true state. It stops once the open kind and open_len agree with the guess. If they never agree within the stretch, the true end state has to carry forward. Traces longer than the limit and stretches shorter than a trace are the edge cases. A test should compare every stretch count against one sequential reading.